The studio's export does not offer what lumivex-host does for printing. It can write the plain mesh formats, but it cannot make a 3MF with a panel thickness, a print size, a filament count or a footing plate, as `lumivex-host --3mf` does. It also cannot write an STL of solid panels, as `--stl --thickness` does. The web page has no way to learn these options' ranges and defaults, or to check a typed value. Users should get the same files and the same error wording in the browser as from the command line, without the page keeping its own copy of the rules.

Today `studio_export` takes only a format and a material file name. It hands both to `MeshFile` with the run's mesh and stores the bytes or a "no export format" error in the studio state. `studio_about` tells the page about formats, columns, background and the no-unit colour, but says nothing about print settings. So a 3MF from the studio is whatever `MeshFile` writes by default, and there is no path to the thickened solids.

The needed writers probably already exist for the host: `ThreeMfFile` with a `TPrintSize` and `TThreeMfOptions`, and `SolidStlFile`. Their headers and limit constants (`kMinThickness`, `kMaxPrintSize`, `kMaxFilaments`, `kBaseMargin` and the rest) are what I lean on. I want one table of the four options: name, kind ("real" millimetres or "whole"), min, max, optional default, unit and meaning. That table drives both the about JSON and the value check, so the page renders fields and limits from data instead of hardcoding them. The defaults come straight from a default-constructed `TPrintSize`, so they cannot drift. Filaments and base have no default and report null. I also publish the footing margin, so the page can explain the plate.

For checking I add `studio_print_check(name, value)`. It returns lumivex-host's wording, prefixed "--name: ", or an empty string. An unknown name gets "no print option …". For the whole kind `std::from_chars` into an int does the job. It distinguishes junk from out-of-range, and a trailing remainder also counts as not a number. For reals, Emscripten's library lacks a floating-point `from_chars`, so I use `strtod` and fence it in. I strip one leading '+' and reject a second sign after it. I reject anything outside digits, '.', signs and 'e'/'E', which rules out blanks, "inf", "nan" and hexadecimal. I reject an empty value or a partly consumed one, and treat ERANGE or a non-finite result as out of range. Figures in messages go through a small formatter that trims trailing zeros, giving "0.2" and "100" rather than `to_string`'s six decimals. Whether "+3" being refused for the whole kind matches the host's parser still needs a look.

The check writes into `ExportError` and returns its pointer. The next export clears that buffer, so the page must copy the string before exporting. I'd rather reuse the buffer than add state, but the header comment should make this clear.

`studio_export` gains thickness, printSize, filaments and base, with 0 meaning "not given". Zero thickness or size falls back to the `TPrintSize` defaults. Negative filaments are clamped to 0 before the cast to size_t, which probably means one per unit. "3mf" now always goes through `ThreeMfFile`. "stl" goes to `SolidStlFile` only when a thickness is given, and everything else still goes to `MeshFile` with the material file unchanged. The header's declaration and comments must change with it. So must every JavaScript caller, which now passes four more arguments, and the `studio_about` comment, which now mentions the print options and the footing reach.

Tests should pin these down:
- The exact message for a too-thin thickness, "--thickness: 0.1 mm is not from 0.2 to 100 mm".
- Acceptance of in-range values at both ends.
- Rejection of "", " 1", "0x1", "inf", "+-1" and "1e999", each with the right wording.
- The whole-number errors for filaments.
- A 3MF with all options zero being the same bytes as the host's default `--3mf`.
- An STL without thickness still equalling the plain mesh STL.
- The about JSON listing four options with null defaults for filaments and base.